Every control on the design canvas draws the focus ring when it takes the focus, including controls where that ring is unwanted. The view's owner needs a way to mark such a control so it shows no ring when focused, while it still takes the focus and keeps its place in the Tab chain.

Today `DesignCanvas::eventFilter` calls `m_ring->follow` with the watched widget on every `FocusIn`. No control is exempt. I could simply not call `watch` for such a control, but the filter probably does more than place the ring, such as key handling. The ring would then also not be told to leave the control that had the focus before. So I keep the control watched and, on focus-in, pass `nullptr` to `follow` when the control is in a new list of unringed controls. That hides any ring left on the previous control. The list holds `QPointer`s, so a control that gets deleted leaves no dangling entry behind. `ScaledView` forwards the call, the same way it forwards `setTabChain`.

While I am here, `takesTabStop` can take a `const QWidget*`. That lets `moveInGroup` drop its `const_cast` in the `removeIf` lambda. A test should focus an unringed control and check that no ring shows. It should then Tab to an ordinary control and check that the ring follows it, and that the Tab order has not changed.